When an interchange stops right after a message's UNT, before the UNE or UNZ that should close it, the CONTRL acknowledgement blames the message. The message is marked rejected, with an error pointing at a segment past its own trailer, even though the message itself is complete. The real fault is that the envelope is never closed. That should be reported at interchange level as a missing trailer naming UNE (inside a group) or UNZ. The message should be left alone unless something inside it is wrong. Senders need to know which part to fix.

Today the reader attributes a diagnostic to a message whenever the collector's current message index was set when the diagnostic was flushed. The collector only knows a message has ended when the next envelope segment arrives. So anything reported after UNT but before that point still gets a group and message. A diagnostic for data ending early, which has no location tag, lands in the acknowledgement loop with `found.Message >= 0`. That loop marks the message rejected and computes a position past its UNT. The loop finds the message's start by scanning `Starts` backwards for a matching group and message index. That is indirect, and it is fragile if the same pair recurs while collecting.

I want each found diagnostic to point straight at its entry in `Starts`, using the index at flush time. I also want that entry to remember the segment number of its UNT once it is read. I record the trailer in `After`, after the flush, and probably from `count_`. Diagnostics raised on the UNT segment itself then sit exactly at the trailer and stay inside the message. With that in place, a diagnostic belongs to the message only if it has a start and either no trailer has been seen yet or its segment is at or before the trailer. This seems better than resetting `message_` when UNT is read. The collector's group and message bookkeeping, and the existing sequence-error handling, depend on the message staying current until the envelope moves on, and I would rather not disturb that. The group and message fields in `TMessageStart` then become unnecessary and can go.

When a diagnostic falls outside any message and carries no location tag, it means the data ran out. If its code is not already 13, I turn it into code 13 with tag UNE when the interchange has groups and the diagnostic belongs to a group, otherwise UNZ. Diagnostics outside a message with a tag keep whatever they had. The position arithmetic for in-message errors stays the same, but takes the start from the recorded entry. I should check that a message truncated before its own UNT still has a trailer of 0 and is still counted as in the message.

A test should feed an interchange that ends right after a message's UNT. It should cover both the grouped and ungrouped forms, and pin down three things. The message is not rejected. The interchange carries error 13 naming UNE or UNZ respectively. A genuine error on the UNT segment itself is still charged to the message, at the UNT's position.